When stripping a file, the copy-back step always reads the body back from the body file before writing it over the target. This happens even when the scan already holds the whole body in memory, having read it along with the header. For a dense body that is fully at hand, write it straight from memory instead of reading it back.

Today copy_body_back in this POSIX variant builds a CopyJob from body->fd to target->fd and calls copy_descriptor_bytes. The limit is the body size, or half of it when the short-copy fault is injected. It then checks copied against wanted and checks that the lease is still held. The caller, strip_once, already has a reader buffer. Whatever lies between reader.position and reader.filled is what fill_body_file was given, and for a dense body that fits there, it is the whole body. So the read-back is wasted work.

I'll pass ahead and ahead_length through and use them only when the body has no holes and ahead_length is at least the body size. A body with holes keeps going through copy_descriptor_bytes, so sparse handling stays the same. In that case I write limit bytes at offset 0 with write_all_at. Success counts as limit copied and failure as -1, so the errno path and the halfway-fault path behave as before, and the lease check still follows. The header comment and the Windows variant need the same new signature. The Windows variant decides on ahead_length against body->length. Tests should cover a dense body taken from memory, a sparse or oversized body still copied from the file, and the short-copy fault in both paths.